The translated-pages test that checks long captions fit every page of every family compares controls that share a parent. It does this by reading each control's parent through pointers collected during the page walk. By the time the comparison runs, those controls may already be destroyed, so the test can crash or give unreliable results. The test should compare parents using only information it kept while the page was alive.

Gather fills a TPageSeen with, for each named control, a raw TControl pointer in Named, plus its bounds and caption, and a row label for each visible edit. Most of the test later works from the copied values. The row-label check in LongCaptionsFitEveryPageOfEveryFamily is different: it only compares pairs of edits that sit under the same parent, and it decides that by calling now.Named.at(a)->Parent() and comparing the result with b's. Those pointers are only valid while the page is being walked. Once the page or form is torn down, which probably happens between gathering and comparing, this is a read through a dangling pointer.

My fix is to record the parent's identity at gather time, alongside the other copied facts. Gather already has the parent in hand as Parent, so I store Parent.Name() in a new ParentOf map, and the test compares those names instead of dereferencing anything. I also mark Named as alive only during the walk, so nobody relies on it later. I prefer this to keeping the page alive until the checks finish, because the rest of the snapshot is already value-based and this keeps it consistent.

One edge case still needs a look. If two distinct containers are both unnamed, their names compare equal and the pair is treated as siblings. I should check how the page containers are named. The test itself should keep asserting row labels and left-edge alignment exactly as before.